The document window owns everything about its document: the terrain, the file name, the undo history, and the record of what was last saved. Saving, setting the georeference and deciding whether the document is saved all pass through the window. Callers such as the save command and the properties dialog therefore have to know the window's internals and remember the follow-up calls. The document should stand on its own, apart from its window, with the same undo, saved-state and georeference behaviour. The window then only shows it and reacts to its changes. The document still closes when its window closes.

Today TForm2 holds Terrain_, FileName_ and History_ directly, together with SavedPlans and SavedExtension. Its constructor builds the TEditHistory with a callback into ApplyChange. It clears the clean state when the terrain is not Saved(). It installs an on-clean-change handler that marks the terrain saved only when the cells are clean and the plans and extension still match what was saved. PushChange, RecordFor, AfterStructuralEdit and DocumentSaved complete this. The cost shows at the call sites. WriteDocumentFile has to call SaveProjectFile and then remember DocumentSaved. TPropriedades::BitBtn1Click compares the georeference itself, sets it, and calls GeoreferenceChanged by hand. The document's rules are spread across the window and its callers.

I want the window to hold a single TDocumentObject pointer. That object is a QObject wrapping a TDocument, which carries the terrain, the history, the file name and the saved snapshot. Terrain(), History() and FileName() become forwarders. FileName() returns a QString by value because the name now lives in the document. I choose a QObject with signals (CellsChanged, HistoryChanged, GeoreferenceChanged) over keeping std::function hooks. Qt connections let more than one view listen, and teardown becomes a single disconnect rather than nulling each hook. The document takes over saving and georeference changes, so Save(name, viewState) marks the saved point itself. SetGeoreference decides whether anything changed and only then signals. DocumentSaved, the change-recording helpers and the saved snapshot leave the window.

Ownership needs care. The document object is parented to the window, but the destructor deletes it explicitly. It does so after Grid->DocumentGone, after disconnecting from it, after clearing the extremes hook and after LeaveFrame. Steps dropped for another document's edits must not reach a half-destroyed window. Views that hold the document weakly should then see it gone. A new document that has never been saved must still start not clean. Undoing back to the saved cells must not count as saved if the plans or the georeference changed since. I need to check that TDocument keeps both rules. The undo and redo path now comes through CellsChanged. There the window abandons any open cell edit, refreshes the model and updates the status text, and HistoryChanged still updates the frame's undo items.

Tests should cover the following. After Save the document is clean and the file name is set. After an edit followed by an undo back to the saved point, the document is saved again, unless the georeference or the plans changed. Setting the same georeference emits nothing, while a different one emits GeoreferenceChanged and marks the document unsaved. A failed write throws and leaves the file name and saved state untouched. Closing the window must not let a late history change reach it.